The UTF-8 check in our text codec is too lenient. It only looks at the lead byte's bit pattern and the continuation bits, so it accepts overlong encodings such as C0 AF, UTF-16 surrogates encoded as ED A0 80, and lead bytes F5 through F7 that decode above U+10FFFF. Other modules have their own stricter decoders and repair helpers, so the same bytes are judged differently depending on which code path reads them. I want one strict UTF-8 validator and one lossy repair routine in the codec that the rest of the code can share.

Right now IsValidUtf8 takes a const std::string&. It classifies each lead byte by shifting: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. It then checks only that the following bytes have the 10xxxxxx form and that the sequence fits in the string. Overlong forms, surrogates and code points above U+10FFFF all pass. The URL decoding code kept its own NextCodePoint, IsValidUtf8, Utf8Clean and AppendUtf8, which reject all three cases. The JSON writer kept a separate Utf8SequenceLength, and the ID-card request builder had a third, looser decoder. So "valid UTF-8" currently means different things in different places, and that is the real problem.

I will put the strict rule in one place, a sequence-length helper that returns the byte length of a well-formed multi-byte sequence at a position, or 0. It accepts lead bytes C2 through DF for two bytes, E0 through EF for three, and F0 through F4 for four. For three- and four-byte forms it also checks the second byte: E0 needs at least A0 (no overlongs), ED needs below A0 (no surrogates), F0 needs at least 90 (no overlongs), and F4 needs below 90 (nothing past U+10FFFF). Rejecting these from the lead and second byte is equivalent to the URL decoder's approach of decoding first and then checking the minimum value, the surrogate range and the 0x10FFFF limit. It is simpler, and the JSON writer's helper already did it this way, so I keep that form instead of the decode-then-check one. IsValidUtf8 and a code-point reader both build on this helper.

The code-point reader keeps the URL module's contract. A byte that does not start a valid sequence gives U+FFFD and advances one byte, so each bad byte becomes exactly one replacement character. The payload mask for the lead byte is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07. Utf8Clean returns the input unchanged when it is already valid. Otherwise it re-encodes code point by code point through AppendUtf8, which moves here unchanged. I am switching the parameters to std::string_view; existing std::string callers still convert implicitly, but the declarations in the codec's header have to be updated to match.

Other changes follow from this. The URL module drops its private copies and includes the codec header, and its DecodeValue keeps calling IsValidUtf8 and Utf8Clean by the same names. The JSON writer and the ID-card request builder drop their own decoders in favour of a shared JSON text header. That header probably reaches the same rules, but I still need to check how. Any existing caller of the lenient IsValidUtf8, for example around the ANSI conversion, will now reject input it used to accept, and each of those callers needs a look.

Tests should pin down the following. These inputs must be rejected: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a lone F5, and a sequence cut off at the end of the string. A four-byte character such as one at U+1F600 must be accepted. Utf8Clean must return valid input unchanged. It must turn E2 82 at the end of the string into two U+FFFD, and turn a stray continuation byte into one. Decoding and re-encoding the boundary code points U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF must round-trip.